The graph store keeps a single global node list, and in the indexed build the position index, node and entry pools and search heap serve only that list. Tests and benchmarks build their own grids as bare node-list heads, so they share the store's hidden state with one another. I want a graph to be a self-contained value that owns everything it uses, so that several graphs can live side by side without interfering. The grid tests should build, walk, search and count work on their own graph and check the same answers they check today.

Today the test fixture keeps a bare `Node* list`. `build_grid` fills it through `&list`, `TearDown` hands it to `release_graph`, and the tests walk it with `next_node(n)`. They also pass it straight to `shortest_path` and to `count_search_work`. In the indexed build the store's companions (index, pools, heap) are tied to the single `node_list`, so a grid built in a fixture either leans on that shared state or goes without it. That is why graphs cannot coexist.

The store is becoming a `Graph` value that holds `node_list` and, in the indexed build, its index, pools, heap and search number. Every operation takes the graph: changes take its address, lookups a const pointer. The grid helper already takes a `Graph*` in `build_grid` and a `const Graph*` in `count_search_work`. So the fixture has to own a `Graph` initialised to `EMPTY_GRAPH` and pass `&graph` to `build_grid`, `release_graph`, `shortest_path`, `count_search_work` and `next_node`. I could rewrite every `list` read in the tests as `graph.node_list`. A reference member `Node*& list = graph.node_list` is simpler: the row-order walk starts from `list` and stays readable, and the reference always shows the graph's current head, even after a rebuild. I still need to check that no test assigns through `list`, because with the reference that would overwrite the graph's own head. The comment should say plainly that in the default store the graph is its list.

A reference member makes the fixture non-assignable, but gtest fixtures are never assigned, so that costs nothing. The declaration order matters: `graph` must be declared before `list` so the reference binds to an already-constructed member. Other callers, such as the benchmark fixtures and any listing helpers, also need to move to `Graph`, which the sibling files do. Any remaining uses of the old global `node_list` and the plug-in's load and exit hooks still need a look.

The tests should keep pinning the same facts: each position appears once, in row order, with its four neighbours; the search finds the cheapest path to the near, middle and far goals; and the work counts hold, with `nodes` equal to n, `settled` equal to n−1 and `visits` equal to n(n+1) for the far goal. All of this should hold for both build orders and in both builds. If it helps, a further check could build two graphs at once and confirm that searching one leaves the other's answers unchanged.